The cumulative points chart ("Очки нарастающим итогом") labels its axes badly when the book holds only a few tournaments or few points. The tournament and point axes can show fractional or repeated tick labels such as 0.5 or two 1s, which makes no sense for whole counts. Both axes should start at zero and show only distinct whole-number ticks at a round step, without crowding in too many ticks, however small or large the values are.

Today korvana_show_points_progress sets the x range to 0..max(tournaments, 1) and the y range to 0..max(highest, 1). It then calls applyNiceNumbers on each QValueAxis. applyNiceNumbers picks ticks for a continuous range. With a top of 1 or 2 it puts ticks at fractional values, and with integer label formatting those can round into duplicate labels. Tournaments and points are whole numbers, so I want to control the ticks myself instead of leaving them to a generic algorithm.

I plan a small helper in an anonymous namespace that both axes call. It clamps top to at least 1, then picks the smallest step from the series 1, 2, 5, 10, 20, 50 and so on for which top / step is at most 8. The search uses integer division. It rounds the upper end up to a multiple of that step. Then it switches the axis to TicksDynamic with anchor 0 and the chosen interval, so every tick falls on a multiple of the step starting from 0. If the axis is not a QValueAxis, for example because the chart setup changes later, the helper simply returns, as the old qobject_cast guards did. I use qint64 for step and scale so large points totals cannot overflow while scaling. Tests should cover top values of 0, 1, 2, 8, 9, 17 and a large number. They should check that the step is 1, 2, 5 times a power of ten, that the range end is a multiple of the step and at least top, and that top divided by the step (integer division) is at most 8.